The anova command reads only a comma-separated file from disk, in the long layout with a required response and group column. It treats only blank cells as missing and accepts only '.' as the decimal mark. Users with other tables must reformat them first. The command should read from standard input when the path is "-". It should also accept a table with one column per group, other field separators, NA-style missing codes and decimal commas, and refuse oversized input.

Today AnovaOptions holds only dataPath, response and group to describe its input, beside type, method, control, alpha and stepDown. runAnovaOnText calls parseCsv(csvText) with no separator and then summarizeOneWay with the two column names. A response counts as missing only when it is blank, and it must parse with '.' as the decimal mark. I am adding options to the struct: format (default "long"), separator (default "auto"), missingCodes (default {"NA"}), decimal (default "auto") and maxInputBytes. Putting them in the options struct means the CLI parser and the runner share one set of defaults. A maxInputBytes of 0 means the default limit of readInputLimited, so zero never has to be a real cap. I need <cstdint> for the uint64_t.

--response and --group stop being required, so the runner has to demand them for the long layout itself. In the wide layout they only name things in the report. With decimal "auto", a comma counts as the decimal mark only in a ';'-separated file. An explicit ',' together with comma-separated fields has to be refused. Tests should cover reading from "-", the wide layout, custom NA codes, "1,5" read under ';', that clash of ',' with comma fields, and the size limit.